The dialog currently holds the whole command flow for encrypting, decrypting and checking. That includes following a link, telling a file from a folder or a file in use, sizing a tree, and building the decrypt summary. The command-line tool has to drive the dialog to run a command, then guess success from the kind of the last message box. Running, judging and describing a result should work without any UI. The dialog and the command-line tool should share one implementation and read outcomes as data, so exit statuses no longer depend on which box happened to appear.

Today `CMyDlg::RunCommand` validates the fields and calls `Process`. `Process` opens a `platform::CommandScope`, resolves the field through `ResolvedTarget`, and probes the target. It then either calls `processor_.EncryptOneFile`/`DecryptOneFile` or falls into `ProcessTree`. That function sizes the tree with `TotalTreeSize`, walks it, and packs everything into an `Outcome` holding a box kind and a text, including the `DecryptSummary` of decrypted count and failures. `JudgeTarget` repeats the same scope, resolve and probe sequence, then maps `CheckOneFile` and `CheckTree` codes onto `GuardVerdict`. The decisions and the wording are bound together inside the dialog. The command-line side gets its exit status from `ConsoleView::LastBox()` being `BoxKind::kPlain`, which is the symptom I want to remove.

The cause is that `files::Processor` only offers building blocks. The part that knows what a command means sits in the UI class. I could keep `Processor` as it is and expose `Outcome` publicly, but then the result would still be a box kind and a finished string rather than a status. The command-line tool wants a status and counts, not prose. So I am moving the flow into a `files::Commands` object with `Run(kind, path, password)` returning a `CommandResult` that carries a status, and `Judge(path, password)` returning a `files::Judgement`. The dialog keeps only presentation. It shows a plain box with `kCaptionOk` when the status is `kDone`, and otherwise an error box whose text comes from a `ResultText` helper in `ui/command_texts`. The `DecryptSummary` formatting moves out of this file.

The dialog passes `m_strFileName` unchanged, and the command follows a link itself. `ResolvedTarget` and its in-use scope leave the dialog, and the scope probably moves into `Commands`. Cases to preserve are the single file in use and the tree with no file, whose total is 0. Another is the sizing walk that already reported a problem, where the total is below 0. Encryption also refuses certain failures up front, and decryption reports partial failures. Which text each status gets is now decided in `ResultText`, so I need to check it against the old choices. `JudgeTarget` becomes a plain switch over `Judgement`, with a trailing return of `kNothingToJudge` for compilers that want one after an exhaustive switch.

The `files::Host` interface narrows. `ShowNotice` and `ShowError` carried prebuilt strings, so `Processor` had to format sizing messages itself with `ShowSizingError`, `ShowSizingBox`, `ShowRefusal` and the 255-byte cut. Instead, the host receives `WrongPassword(path)` and `RefuseSizing(refusal)`, and the dialog builds the text with `SizingRefusalText(system_, refusal)`. `ReportFailure` goes away for the dialog: failures are no longer shown one by one, and the result box reports the outcome. The header comment should say so.

Other places change with this. `my_dlg.h` drops `Command`, `Outcome`, `Process`, `ProcessTree` and `ResolvedTarget`, and holds `commands_` instead of `processor_`. `Processor` loses its text and codepage includes and gains tally bookkeeping, including settling the replace queue so that unplaced files count as failures. The command-line tool switches to `files::Judgement`, obtains a `files::Password` directly and wipes the typed secret on every path. It should derive exit status from the result instead of `LastBox`. I still need to check every other `files::Host` implementer.

Tests should pin down the following. A `kDone` result gives a plain box with the OK caption, and any other status gives an error box with the error caption. The progress bar is set to range 0–100 and reset to 0 after the box. An empty file name or a bad password still stops before any work. Every `Judgement` maps to the intended `GuardVerdict`, with the file and folder "not protected" cases kept apart. A wrong password on a single file produces the notice box with the application name as caption, and a sizing refusal produces one error box with the refusal's text.